The script engine's custom allocator sends every allocation, free and resize straight to the system heap. Reading a translation reply creates an engine, runs a stored script and tears it down again, and all of that churns malloc and free. The benchmark that separates the reply reading from the network exchange makes this per-reply cost visible. I want the engine's memory to come from storage owned by the host heap and reused across the engine's lifetime, without changing the budget accounting, the out-of-memory behaviour or the size header on each block.

Today the Alloc, Free and Realloc callbacks that duktape gets each put a kHeader-sized prefix in front of the block, which records its size. The callbacks keep heap->used in line with that size and call std::malloc, std::free and std::realloc on BlockStart(ptr). Every small engine object therefore costs a round trip to the general heap. In a short-lived engine that only parses a reply and walks its elements, that overhead is probably a large share of the time.

I will give ScriptHost::Heap a BlockPool member and route the three callbacks through Take, Give and Resize. A pool fits better than tuning system-allocator calls because it can recycle blocks by size. Unlike free, it needs to know the size when a block comes back, so Free reads BlockSize before handing the block back, and Give receives kHeader plus that size. Resize gets both the old and the new total, kHeader + old and kHeader + size. The header travels with the block, so Realloc keeps relying on it being copied. The pool is a member of Heap, so it has to outlive duktape's own teardown: the engine's final frees still land in a live pool. I need to check that Heap is destroyed only after duk_destroy_heap returns.

The existing paths stay as they are. RefuseGrowth still runs before every Take and Resize call. A null return from Take or Resize still sets overBudget. Free of null is still a no-op. Tests should cover the following. Allocations survive a grow and a shrink through Realloc with their contents intact. heap->used returns to its starting value after teardown. A refused or failed allocation still reports overBudget. The new reply benchmark should be checked to still produce non-empty text.